When a building has no cooling demand, the one-line message in the cooling Sankey picture sits one pixel left of where the designed form puts it. It should be centred on the picture's full width including its border, not on its drawing area, so the screen matches the design.

Today the header declares sankeyKuehlen with a default `breite` of kSankeyZeichenbreite, 424, the drawing area's width. The caller passes pic->scaleWidth(), also the drawing area. So the message's x comes out at 212. The designed behaviour centres it on the box's width with its one-pixel border on each side, 426, which gives 213. The cause is simply the wrong width being fed in, not the centring arithmetic. I want the header to keep its height default and its drawing-area constants unchanged. I add a named constant for the 426-pixel outer width beside kSankeyHoehe and make it the default for `breite`, and I reword the comment so it is clear which width is meant.

The caller in the drawing code must switch to pic->width() so the live form behaves the same as the default. The diagram path itself uses the height and its own computed widths from sankeyKuehlenMasse. I should confirm it does not use `breite`. The unit test should expect x = 213. The form-level test should compare the rendered picture pixel for pixel against the message printed at (426 − text width) / 2, y = 218/2 − 6, in both languages.